Dates can only be typed and shown one way. The date reader takes 12/7/2026 as December 7, and every register shows dates month first. That is wrong for anyone who writes day/month/year or year-month-day. Users want to choose their own date order, and their decimal comma, in Preferences. Fields and table cells should then read what they type in that order and show stored dates in it. Register files must keep one fixed form whatever the user picks, so a file saved under one preference means the same days when opened under another.

Today the header offers readDate, which reads slashed dates month first, and relativeDate, which turns today, yesterday and tomorrow into days. kDateFormsRead lists the forms for the user. The same reader is used for text a person types and for dates kept in a register, so there is no place for a person's order to enter without changing how files are read. I don't want to change readDate at all. Files must go on reading exactly as before. What I need is a second entry point for typed text, readTypedDate, which takes a DateOrder from StatementDates.h. A four-digit year that comes first stays year-month-day. Dots put the day first. Compact digits, month names and the relative words read as readDate reads them. A date typed without a year is taken as the nearest such day, a year back or ahead at most. Filter limits need that day in today's year instead, so a Yearless switch chooses.

The output side needs matching functions. writtenDate writes a date in an order, and fileDateText writes the fixed file form. shownDate turns a stored value into what a cell displays. It keeps a missing year missing, and it leaves relative words and non-dates as they stand. In month/day/year it shows every text unchanged, so the default display does not move. dateFormsRead and datePlaceholder give the order-specific hint text. relativeDate goes away. Its callers probably move to readTypedDate or the new helpers, which needs a look.

Callers elsewhere change with this. The table model shows dates through shownDate and skips texts over 64 characters. Reports format lines through shownDate. The preferences store the forms. The invariant to pin down is the round trip: for each of the three orders, showing a kept date and typing it back in that order gives the same day. Any date readTypedDate returns must also be valid.